Several car-audio setter files each carry their own private copy of the same "send only while connected" helper. One of them calls it by a different name. Callers also go through thin forwarding wrappers for number formatting, and each spot that clears a password-bearing reply buffer on return writes its own small cleanup struct or wipe loop. The copies can drift apart, and a fix to one would miss the others. I want one shared send-setting rule, direct use of the common text formatting and wiping utilities, and no change in what any setter sends or caches.

Right now this file defines two `sendSetting` overloads in its anonymous namespace, one for `const char*` and one for `std::string`. Each returns `tdsp_prd_set(text)` when `tdsp::isConnected()` is true and 0 otherwise. The audio setters carry the same pair. The output file has a one-line `sendCommand` with the same body. The encryption/wifi file has a `const char*`-only copy. Every setter that uses the helper follows the same pattern: send, return early if rc is negative, otherwise update `tdsp_state`. So the rule "a refusal leaves the cache alone" lives in four places, and nothing keeps them in step.

The fix is to state the rule once. I'll put both overloads as inline functions in namespace `tdsp` in the command header, beside the `tdsp_prd_set` declaration, and carry the existing comment over. That header then needs `<string>`. Inline in the header is the natural home because the functions are one-liners that only call `isConnected` and `tdsp_prd_set`, and every caller already includes the command header. A new source file would add a link dependency and gain nothing. Putting the helper in `tdsp` instead of the global namespace keeps it off the C API surface. Every call site then becomes `tdsp::sendSetting`, and `sendCommand` goes away rather than living on as a second name.

Formatting follows the same idea. `tdsp::formatG` and `tdsp::formatFixed` only forward to `sonarith::formatG` and `sonarith::formatFixed`. I'll drop the forwarders, include `sonarith/internal/text.h` in the files that format values, and call the sonarith versions directly. That covers main volume here, tone in the audio file, and the delay group and phase in the output file. Output text should be identical, because the forwarders added nothing.

The wipe code has the same duplication. `dev_sys_get_encyption` declares a local `Wipe` struct whose destructor wipes `kValueCap` bytes of `value`. `tdsp_prd_query` declares a second one over `MSGCOM_MAX_REPLY_DATA + 1` bytes of `buffer`. The encryption file has its own volatile loop named `wipe`. I'll replace the structs with a shared `sonarith::WipeOnExit(ptr, size)` guard and the local loop with `sonarith::wipe`, adding the alloc header where it's needed. Passing `sizeof` rather than a repeated constant ties the size to the array itself. For `value`, that matches `kValueCap`. For `buffer`, I still need to check that its declared size really is `MSGCOM_MAX_REPLY_DATA + 1`, so the cleared range doesn't shrink. The guard also has to stay declared before the query macro, so that every early return, including the missing-'&' path, still runs the cleanup.

Some things stay as they are. `tdsp_set_wifiap` keeps calling `tdsp_prd_set` directly with its own length check, and it still wipes the full `text` afterwards, now through `sonarith::wipe`. All ranges, clamps and the order of "send, then cache" are unchanged. The one edge case in the shared helper is the disconnected path: it returns 0, so setters still update the cache while offline. That behaviour is intended and stays the same.

Tests should pin these points down. With the device disconnected, a setter returns 0, sends nothing and updates `tdsp_state`. With a negative reply from `tdsp_prd_set`, the setter returns that code and leaves the cached field untouched. Command strings for main volume, tone, phase and the delay group should compare byte-for-byte with the previous formatting. A check that the query buffers are zeroed after return, on both the success and error paths, guards the switch to the shared wipe guard.